The first row of the formula grid acts as a row of buttons, but it only shows text glyphs: "◀  ▶" over the time column and "◀  ✕  ▶" over each shown formula. How these look depends on the font. The arrows do not sit at the cell edges where clicks probably act, and nothing makes the cells look clickable. The cells should be drawn as framed buttons, with a left and a right triangle at the edges and a light-red cross in the middle of a formula's cell. The new-formula cell should show its text in a frame.

Today RefreshFormulas builds each cell of the first row from FormulaCellText. It then swaps in literal strings: "◀  ▶" for column 1, the time column, and "◀  ✕  ▶" for any column whose formula has Curve.ColumnShown set. The item is centred and tinted with HeaderColour(row). So the "buttons" are just glyphs spread across the cell by spaces. Where they land depends on the font and the column width, and nothing ties them to the strips at the cell edges that the click handling probably uses for changing digits. The click code still needs a look to confirm this. The cells also have no frame, so they read as plain header text.

I want to draw these cells myself rather than tune the strings. Padding with more spaces, or setting an icon on the item, still leaves placement to the style. A delegate on FGridF can put each triangle in a fixed 12-pixel band at the left and right edges and the cross at the true centre, at any width. I'll install a QStyledItemDelegate subclass with setItemDelegate. Each item carries a small integer under a custom role, Qt::UserRole + 1: none, arrows, arrows with cross, or framed text. Cells with no kind fall straight through to the base paint, so the rest of the grid draws exactly as it does now. The role offset should be checked against any other user roles used on this grid.

For the button kinds the delegate fills the rect with HeaderColour(0) and strokes a grey frame one pixel inside. For the framed kind it draws the item's display text centred in the palette's text colour. For the arrow kinds it turns on antialiasing and draws two filled dark triangles 6 pixels wide, inset 3 pixels from each edge. Their half-height is capped at 4, and at half the cell height minus 2, so they shrink in short rows. For a formula it adds a cross in a flat-capped 3-pixel pen of QColor(255, 187, 187), with arms of at least 2 pixels.

Narrow cells need care. A hidden formula's column is narrow, but since the row-0 branch only picks the cross kind when the formula is shown, a hidden column keeps its normal text and is painted by the base class. Even so, I'll guard the drawing. The triangles are drawn only when the cell is wider than 24 pixels, so the two 12-pixel bands never overlap. The cross is drawn only when the width exceeds the height plus 27, so it never runs into the triangles. The last column, cols - 1, is the new-formula column and gets the framed kind. Its text stays whatever FormulaCellText gives, because only the arrow kinds clear their text. That matters because FormulaCellText itself doesn't change. Callers and tests that read the cell text through it see the same strings, and only the item's display text is emptied for arrow cells, so the base paint never puts stray glyphs under the drawing.

Besides the delegate, the file needs includes for QPainter and QStyledItemDelegate, and each item must carry the role even when it is none. That way a cell that stops being a button after a refresh is reset instead of keeping a stale kind.

A test should grab the grid's viewport at a known size, 700 by 300 say, and count pixels of exactly QColor(255, 187, 187) inside row 0's visual rect. A formula's column should hold more than a handful, and the time column none, since it has arrows only. It should also check that FormulaCellText for the new-formula column in row 0 still reads "Type a formula", so the framed cell keeps its wording. The existing click tests on row 0 should keep passing, which shows that painting changes nothing about hit-testing.